The product converter only ever rewrites Data\PRODUKT.dat. When a station keeps its record files on a PostgreSQL database (key Connection of section [Database] in the settings INI file, or PALTRIX_DATABASE), the converter just prints a note afterwards and tells the operator to run 'paltrix-cli copy-to-database' into an empty database. That is awkward, and it does not work for a database that already holds data. The converted products should land in the database's product file directly. They should replace what it holds, all or nothing, and a failure should leave both the database and the Data folder untouched.

Today the converter's entry point calls ConvertProductFile with the working directory and a progress object. That call only knows about the Data folder. Afterwards DatabaseNote reads the storage target with ReadStorageTarget. If the station is on PostgreSQL, it shows a message saying the database is not changed and that copy-to-database must be run into an empty database. If the setting cannot be read, it only mentions that in the note, after the conversion has already happened. So a station on a database converts a file it does not even read its products from.

I want the conversion itself to know where the record files live. I will read the storage target first, in a small Convert helper shared by the text and window paths, and pass it to ConvertProductFile as a new parameter. This also changes how an unreadable setting is handled. Converting the Data folder anyway could mean converting the wrong catalogue, so it should stop before anything is changed. I will wrap the failure as "cannot read the database setting: …", keep the code, the system code and the text, and return it as a failure. That means exit status 1, and the help text has to say so. The database note disappears from both run modes, and so does the include of the database setting header.

Inside ConvertProductFile, the database copy goes after the converted file is written and before ReplaceKeyedFile swaps Data\PRODUKT.dat. The order matters. If the database step fails, the old Data file is still in place, so a retry starts from scratch. If it succeeds and the Data file is then replaced, a second run sees the current layout and returns kAlreadyCurrent. It then leaves alone any products the stations have edited in the database since. Doing it the other way round would let a rerun wipe those edits.

The database step opens the converted file, without creating it if missing, with a plain Session and opens the database's product file under DatabaseFileName. It then does DeleteAll, appends every record in physical order, and runs BuildKeys, all inside an immediate transaction that commits at the end. I considered reusing copy-to-database. But it wants an empty target, and the point here is to replace products in a live database. Replacing the contents inside one transaction lets other stations keep reading the old products until the commit, while no one can write meanwhile. KeyedFile needs a DeleteAll for this, and its behaviour inside a transaction has to be documented: the whole thing is undone on rollback, and record numbers are not reused.

Edge cases to keep in mind. A unique key collision among the converted records should surface as kDuplicateKey from Append or BuildKeys and roll everything back. An empty converted file should leave the database product file empty but valid. The Next loop must end on kRecordNotAvailable and pass any other failure through. Any early return before Commit relies on the Transaction rolling back on destruction, which is what the test expects.

The tests should pin down that DeleteAll followed by adds is invisible to others before the commit, and that a failed replacement restores the old records whole. A deleted key value should be free to add again, and record numbers should keep rising past the deleted ones. Callers of ConvertProductFile, such as the benchmark, need to pass StorageTarget::DataFolder(). A conversion test against a database target would be good to add as well. It would check that the products are replaced, that Data\PRODUKT.dat keeps the old layout when the database fails, and that a second run changes nothing.